The WebDAV road names each of its requests with a free-form string such as "verify", "send" or "readmark". Its send items compare and store these strings. That keeps the road apart from the typed step verbs other code uses, and a misspelt name compiles and then fails quietly. The requests should carry the shared step verb instead. The Activity log must keep showing the same short request names it shows today.

Right now the header defines Verify, MakeFolder, Send, WriteMarkAside, RemoveLeftover and the rest as inline QString literals. isMarkAsideStep tests a QString against them, and SendItem carries a string function. I am switching these to constexpr aliases of RoadStep::Verb. RemoveLeftover becomes Discard and Verify becomes VerifyFolder, so the road keeps its own names while the type is shared. The log lines, though, still want "verify", "mkloc", "removeleftover" and so on. So I need a function that turns a verb back into its old string. A switch over the road's aliases, with an empty string as the default, keeps each logged name the same as today. Verbs the road never uses come out as nothing and do not produce a wrong word. isMarkAsideStep keeps the same six members and only changes its argument type.

With this, SendItem changes from string function, location, relativePath and pathName to verb, address, path and local, filled by designated initialisers. Every place that compared item.function needs updating. That includes markAsideAnswered and the loop that looks for MoveMark. The passphrase and digest flag leave the item, so messageFor now takes the digest flag as an argument. Call sites that build log lines probably need a look to make sure they go through requestName. A test should check that every road verb maps to its former string, and that isMarkAsideStep picks out exactly those six verbs.